When a model goes over one of Foreparse's limits, such as array elements, variables in a type, or variables in a model, the log shows only a bare syntax error or error message. It does not say which limit was broken or where. The log should name the limit and the offending place. A pass-2 overrun should stop the run instead of producing a truncated map.

Today pass 1 refuses oversized dimensions and counts with a plain syntax error, and the user cannot tell which limit applied. In pass 2, WriteVariableMap logs "MORE THAN 10000 VARIABLES IN THE MODEL" through Pass2Error and then resizes the paths to kMaxMapVariables. That means it still goes on to write a map of a model that is over the limit. I want one place in ErrorReport that formats the line "Over Foreparse's limit of <limit>: <place>". Pass 1 callers log it just before their syntax error. A second, noreturn entry point for pass 2 logs that line, sets pass2Failed_, counts the error, logs the message and any trailing lines, then calls FatalStop.

Stopping fits better than the Pass2Error count and limit test, because the model is never finished. The variable check moves into its own CheckVariableCount, which runs before the map is written, and WriteVariableMap then only asserts the count. Its caller still needs a look so that the check really runs first. The tests should pin the exact limit lines for dimension, count, huge-bound and group-member cases, each followed by the syntax error.